When a path-list folder such as a CATStartupPath entry is missing, the report lists it as one problem and then separately lists every lookup that failed because of it. The result is a long, inflated problem count. The report should show the missing folder once, with the failures it causes grouped beneath it.

In CheckPathLists, each folder in a path list that turns out to be a file, or that does not exist, is reported through section.Problem. That is a plain problem and carries no link to the variable it came from. The checks for catalogs, counters, dictionaries and includes now report their failures as search problems that name the path lists they searched. The report can then group those failures under a missing folder of those lists and count them with it, but it can only do that if the missing folder itself records which variable lacks it. So both branches here should go through MissingFolder with requirement.variable, keeping the same depth, subject and message text.

I treat a file standing where a folder should be as a missing folder too. The search fails in exactly the same way in that case. A test should pin down several things. A missing startup folder plus an absent counter should count as one problem, with the counter failure shown below the folder. A present folder should still be reported as info, and the report should still count a search problem on its own when no folder of its lists is missing.